The sources are not formatted consistently. Some files put brace and statement on one line, others split short functions over several lines, and trailing comments drift out of alignment. I want the whole tree to follow one house formatting style, so that diffs stay small and reviews focus on substance.

In this test file the helpers fakeModel, less and idsOf each take four lines: a signature, braces on their own lines, and a single return. The other sources lean the opposite way. They keep opening braces on the signature line and put guarded returns and loop bodies on the same line as their condition. Neither pattern is applied everywhere, so every touched file drifts. The fix I want is to apply one formatter configuration across the whole project rather than hand-edit. Under that configuration, function braces go on their own line, control-statement bodies are never single-line, and trailing comments are aligned. Short functions may collapse onto one line when they fit the column limit. That last rule is what turns these three helpers into one-liners. makePath is too long for that, so it keeps its block body.

This is layout only. No identifier, default argument or expression changes, so the tests should behave exactly as before. The main check is that the suite still builds and passes. I also need to confirm that rerunning the formatter on this file gives no further changes, and the same for the other reformatted sources.